The compression sniffer decides whether bzip2's magic must be followed by a block-size digit by checking whether the first magic byte is 'B', and it reads that digit from a hard-coded index. That is fragile: any new magic that starts with 'B', or a changed prefix length, would quietly break detection. The digit rule should be stated per format instead.

Today compression_of walks MAGICS. For each entry it needs the buffer to be at least magic.size bytes and to match the prefix by memcmp. There is one more condition: if magic.bytes[0] is 'B', the buffer must also be longer than the magic and bytes[3] must be between '1' and '9'. That works for bzip2's "BZh" only because it is the sole entry starting with 'B' and its magic happens to be 3 bytes long. The extra requirement hangs off a coincidence of data rather than a declared property.

I'll add a bool digit_after to Magic, set it true only for bzip2, and index the digit as bytes[magic.size]. That way the check follows whatever the prefix length is. Special-casing on the name string would work but is no clearer than a field. The size > magic.size guard has to stay so the digit read never runs past the buffer. Tests should check that "BZh1" through "BZh9" give bzip2, that "BZh0", "BZhA" and a bare "BZh" give no match, and that the gzip, xz and zstd prefixes still match.